The config window builds its window values twice: once for the live preview and once when the values are taken for saving or sending. The two copies have already drifted, since the preview never fills in the standby choice. Both also copy a full message's worth of bytes from each editor without checking how many bytes the editor returned, so a short result reads past its end. I want a single, bounds-checked path for both uses. The preview must still not switch a line out of character entry. The tests' repeated service setup should also be shared.

Right now `previewBody` and `takeWindowValues` each fill a `WindowValues` by hand from the baud rate, char set, command and passthru lists and the two scroll boxes. They then use `std::copy_n` to move `values.message1.size()` and `values.message2.size()` bytes out of each editor's result. Only the taking path sets `values.standby`. The copy length never looks at the size of the vector the editor returned. If `peekBytes` or `takeBytes` ever gives fewer bytes than the message holds, the copy reads past the end of that vector.

Apart from the standby choice and the taking path's call to `settleStandbyText`, the only real difference between the two paths is where the message bytes come from. Peeking leaves a line in the entry it is in. Taking switches a line in character entry to hexadecimal entry. So I'll put the shared work in one const private helper that takes the upper and lower byte vectors as parameters. Each caller passes its own bytes, which keeps the entry-mode behaviour in the caller. A flag such as "take or peek" is the other option the code suggests, but it would mix mutation into something that should stay const. Each copy is bounded by `std::min` of the vector size and the message size. Positions past a short vector keep whatever `WindowValues` starts with.

With this, the preview also reads the standby index. It still calls `fillFromWindow` with `StandbyByte::Keep`, which probably means the standby index makes no difference to the preview. That needs a look. The header needs `<vector>` and the new declaration. The test fixtures can share one fake-services helper. The test that checks the port folder then expects the shared helper's folder. Tests should pin down that the preview leaves a character-entry line in character entry, while taking the values switches it to hexadecimal entry.